The integration test helpers can only start the server in the foreground and wait for its console banner. We need to test background mode: start the server with "-b", check that the launching parent exits cleanly, and only then use the detached server, once it is ready and its signal handlers are set up. Tests also keep writing their own polling loops for conditions other than file text, and should share one way to wait with a timeout. Separately, the time-prefix check on log lines relies on std::regex for a fixed short pattern, and I would like to drop that dependency.

Right now ServerProcess offers startAndWaitReady, which launches the server and waits for "Server successfully started on port" in stdout.txt. That does not fit a daemonising server. With "-b" the process we spawn is only the parent, and it should exit. The real server lives on as a child that we have to find afterwards. So I am adding a helper that puts "-b" in front of the caller's args and then runs four checks in order. It calls start, then waitForExit must succeed with status 0, then waitForText must find readyText in the log file logName, and finally findDaemon must return a positive value. The default readyText is the same banner and the default log is "server.log". Each wait gets the full timeoutMs, so the total can run longer than that; for a test helper I accept this. The ready text has to be one the server writes after detaching. Otherwise a test could signal the child before its handlers exist, and I will say so in the header comment.

For generic waiting I am adding a function that polls a std::function<bool()> with sleepBriefly until a deadline. It is a do-while, so the condition is checked at least once even when the timeout is zero. The header needs <functional>.

hasTimePrefix currently uses the regex ^\([ 12][0-9]:[0-5][0-9]:[0-6][0-9]\) . I am replacing it with a character walk over the 11-character shape "(#d:dd:dd) ". Here '#' means a digit or a space, so the hour can be space-padded. This is looser than the regex, because it no longer limits the first hour character or the first digits of minutes and seconds. That is acceptable for telling prefixed log lines from plain ones. A test should check that "( 9:05:07) x" and "(12:30:59) x" pass, and that short lines or a missing parenthesis or trailing space fail.